The player window keeps the clip's GPS track, its start point and which record is on screen as loose members of its own, so the logic that follows the track can't be tested or reasoned about apart from the window. I want that state held in one self-contained piece the dialog owns. The test-side helper that reaches into the dialog must keep compiling and keep letting tests set the start point.

This helper class binds references to the dialog's members in its constructor, including m_pTrack and m_startPoint. Its SetStartPoint writes latitude, longitude and validity straight into m_dlg.m_startPoint. The dialog is moving its track, start point and shown-record bookkeeping into a CTrackFollower member, m_tracking. Once that happens those two members no longer exist, so both references and the direct writes stop compiling. I could bind a reference to whatever the follower keeps internally, but that would tie the helper to the follower's private layout. Instead I drop the m_pTrack and m_startPoint references. SetStartPoint builds a CGPSPoint and hands it to m_tracking.SetStartPoint, so the start point is set through the same path the real code uses. Tests that need to read the start point or track can go through the dialog's public GetStartPoint() and Tracking(). The remaining references keep their declaration order, so the initializer list stays consistent.

One thing needs a look. OpenClip used to call ReadTrack only when the track was open, and it now calls m_tracking.ReadTrack() unconditionally. The follower probably has to cope with a missing or unopened track itself. A test should pin down a few things. A start point set through the helper, valid or not, must come back from GetStartPoint(). A clip without a log must leave the start point invalid and show the error page. A clip with a valid first record must fill the east and north texts.